The way the library's load directory is found should live with the other platform-specific code, not in its own helper. It should also say why when the system cannot tell. Today a failure to find the directory passes unnoticed. Callers, including the startup test that checks for OmnivueService.exe beside the library, should still behave as before.

Right now the startup test calls quarn::tellan_api::libraryDirectory() from librarydirectory.h. It wraps the result in a QDir to ask whether OmnivueService.exe sits beside the library. If it does, the test copies its own executable into a temporary folder to run the "missing service" case. The API controller also uses that header. I am moving the lookup into the platform layer as platform::libraryDirectory, which fills in an error string and returns an empty std::string when it fails. Folding it into platform.h keeps all OS-specific calls in one place. The controller keeps a small local QString wrapper that logs the error with qCritical and returns "". That keeps its call sites unchanged.

In the test I don't want that silent fallback. An empty directory would make QDir check a relative path and quietly skip the copy branch, and the test would pass for the wrong reason. So the test asserts the directory is non-empty and prints the error if it is. Then it converts with QString::fromStdString. The test's include changes from librarydirectory.h to platform.h. I still need to check that no other caller relies on the old header before I drop it.